The live-photo badge, the sound button and the player control bar take their colours from their own palette. On a media stage that lays its own tint under the photo, that palette can differ from the window's appearance, so the controls come out in the wrong scheme. A preview or full screen, which is dark whatever the appearance, shows the same mismatch. The overlays should always match the window's appearance, both when first shown and after a light/dark switch, so they look like controls built fresh in that appearance.

Today LivePhotoView::showBadge and showSound pass the widget's own palette() to glyphColor and capsuleStyle. PlayerControls resolves Theme::text() and Theme::material() against its own palette() for its icons and its background fill. When one of these views sits inside a stage such as MediaPane, the stage's tint probably flows down into these child palettes. The glyphs and capsules then follow the tint rather than the light or dark scheme of the window. Theme::followPalette already repaints on a switch, but it repaints from the same wrong source.

My fix is to resolve colours against window()->palette() throughout. A widget's window() can change when it is reparented into a stage, and before it is shown it may still be its own top level. So recolouring only in the constructor or on a palette change is not enough, and I also recolour in showEvent. In LivePhotoView I gather showClip and showSound into a single showColours and use it both for followPalette and for showEvent. In PlayerControls I add a small scheme() helper, call showColours from a new showEvent override, and use the helper in paintEvent, showState and showFullScreen. The time label only inherits the tint through its palette, so showColours also sets its WindowText to Theme::text() resolved against the window. Otherwise the label would keep the stage's colour. The headers need the new declarations.

The test should build the song page and the live photo inside a real, shown MediaPane rather than as bare pages, so that the stage's tint is actually in play. It should then check that the control bar, badge and speaker look the same when built fresh in dark and when switched to dark after being built in light. Visibility should be checked relative to the live view, not the screen.